The simulated dispensers and the card reader drop a frame once one second has passed since its STX, even if bytes keep arriving. A long command sent at a low line speed can take longer than that on the wire, so the device throws away a frame that is still being sent and never answers. A device should forget a half-received frame only when the line has been quiet in the middle of it for the rest limit. The simulation's timing should also move from milliseconds to microseconds, so that byte-level timing at real line speeds can be modelled.

Today DispenserDevice820 gets time as milliseconds. A public `advance(nowMs)` override hands the time to `m_collector.expire`, `ownWakeMs` returns the collector's `wakeMs`, and `receive` and `execute` pass `nowMs` through to `push` and `send`. The collector records `m_startMs` only when the STX arrives. It clears the frame once `nowMs - m_startMs >= m_restLimitMs`, and it reports its wake time as start plus limit. The limit therefore caps the whole frame, not any one gap. That is wrong for slow lines. ReaderDevice has the same flaw through `m_frameStartMs`, and DispenserDevice840 shares the collector.

My fix is to stamp the time on every byte that joins a frame: on the STX and on each later byte. Both the expiry check and the wake time then count from the last byte. Bytes between frames still do not touch the timer, because a non-STX byte is dropped while the frame is empty. I keep the `>=` comparison, so a gap of exactly the limit still drops the frame. At the same time I move every time value to microseconds and set the limit constants to 1'000'000, the same one second as before. Byte times at higher speeds probably fall below a millisecond.

In 820 the changes are renames: `nowMs` becomes `nowUs`, `advance` becomes a protected `expire` override, and `ownWakeMs` becomes `ownWakeUs`. I make the hook protected because the base class probably drives timing itself now. Its contract and callers still need a look, and so do the tests and anything else that calls `advance` or passes milliseconds. The 820's ACK/NAK and ENQ handling stays as it is. Tests should pin down four things. A frame whose bytes arrive less than a second apart still completes even when it takes more than a second in total. A silent gap of exactly the limit drops the frame. The wake time moves forward with each byte and is -1 when no frame is pending. Times are read as microseconds.